When two copies of the program run at once, the one that saves settings last overwrites whatever the other saved in the meantime. Even values it never touched go back to what it read at start-up. Each copy should save only the values it actually changed, on top of what the file holds at the moment of saving, so that no copy's changes are lost. A value set back to what was originally read does not count as a change.

Separately, when a damaged settings file is copied aside before being replaced, a link already sitting at the copy's name must not be followed. The save should fail and leave the file as it is.

Today the settings store reads the file once and, on flush, writes its whole picture of the values whenever anything differs. The test pins down that an unchanged flush leaves the hand-written bytes alone, and that a changed value rewrites the file in the normalized "Windows Registry Editor Version 5.00" form with the other key's "Keep" preserved. It says nothing about a second writer. If another store instance writes "Velic" between this store's open and its flush, this store's stale copy of "Velic" wins. The cause is that the store treats its snapshot from open time as the truth at flush time.

The store needs to remember which values this instance changed, compared with what it read. At flush it should re-read the file and lay only those changes over it. I prefer this to comparing the whole snapshot with the disk, which the current "rewrite only on change" logic suggests. A snapshot comparison cannot tell "the other copy changed Velic" from "I changed Velic back". The edge case I care about is writing a value equal to the one originally read. That must not count as a change, even though the disk now holds something else. Key names also stay case-insensitive: "ROUND" updates "Round", and "LogFile" matches "Logfile".

The test extends the file with a "Velic"="0" line and keeps the no-op flush check unchanged. It then opens a second store, sets "Velic" to "2" and flushes. The first store writes "Velic" back to "0", as it was read, changes "ROUND" to "5", and flushes. The expected file has "Round"="5" and "Velic"="2", in the original order, with "Logfile" and the Other key intact. I rename the test and add a one-line comment stating the rule.

The damaged-file test currently plants a directory at the name of the copy kept aside, to force CopyFailed. The copy should never go where a planted link leads, which ties in with keeping copies refusing links. So I plant a symlink to the settings file itself at that name. That is the nastiest case, because following it would overwrite the file being protected. The test still expects CopyFailed, still expects the damaged bytes to be unchanged, and still removes the copy afterwards. fs::remove on the link removes only the link.

Other places probably need the same "only this run's changes" treatment, such as the ignore list and the log appending. I also need to check that the store-level flush holds whatever cross-process lock the file layer offers, so that the re-read and the replace happen together.